SHOW PROFILE is useless with a relative profile file name, which is the default. The console cannot work out where each client process wrote its file, so it stops with a configuration error and shows no counters at all. Running client processes already publish a status that names their profile file. SHOW PROFILE and SHOW PROFILE DETAILS should read those files, in text and JSON output. With an absolute name, the directory search should still run, so files of ended processes still count, and a file should never be counted twice. With -v, the output should list the published files.

Today `readProfileLocation` reads the configured profile file name and asks `Configuration::getFullFileName` for its absolute form. If that fails, it calls `reportConfigurationError` with the `whyNotAbsolute` text, and `showProfile` and `profileJson` both return `NEBRIX_NOT_OK`. When the name has an absolute form, it is split at its last slash into a directory and a name pattern, and `readProfiles` reads whatever `findProfileFiles` returns there. So a relative name only ever produces an error. That is accurate, because each process writes the file in its own working directory, but it is not useful.

The client library now publishes per-process status files, read through `readClientStatuses` from the profile directory. Each status carries `profileFile` and `profileState`. These paths are where the running processes actually put their files, so the console can read them directly. I will gather them in `publishedProfileFiles`. It keeps the entries whose path is not empty and whose state is not `PROFILE_NONE`, then sorts them and drops duplicates. The profile directory comes from `SecureStore::UserProfile::getUserProfilePath`. That call may throw `ltt::exception`. I catch it and return no files, because the configuration calls have probably already reported the problem, and an empty directory also yields nothing. I only do this when `m_user` is null. Another user's statuses are not ours to read, so for them the old directory search stays the only source.

I will not drop the pattern search. Published statuses cover only running processes, while the directory search still finds files left by ended processes when the name is absolute. The two sources overlap, so `readProfiles` merges both lists, sorts them and removes duplicates before reading. Each file is then read once and its counters are not summed twice. Invalid or unreadable files keep going through the existing skip path and are still named with -v.

To carry all this, I replace the three output strings with a `ProfileLocation` struct. It holds the configured name, the absolute name with its directory and pattern, the reason nothing is searched, and the published list. A failed `getFullFileName` is no longer an error: the function records `whyNotAbsolute(configured)` and returns `NEBRIX_OK`. Failing to read the configured name at all remains an error. With -v, the text output prints "search path: none, " followed by that reason when there is no absolute name, and the old search path and pattern lines otherwise. It then lists "files named by running processes:" when there are any. The "no profile data found." case still applies when nothing is read.

In JSON, `search_path` and `search_name_pattern` are null unless the name is absolute. `profile_file_name` falls back to the configured name, so consumers see what was set. A new `published_files` array holds one object with `path` per file. Consumers that assumed those search members were always strings will need a look.

The test should set a relative name such as "nebrixprofile-%p.prt" and write a profile file for the test's own pid. It should publish a status for itself with `PROFILE_WRITTEN`, a real start time and that path. Then it should check the exact -v text: the "none" reason line, the published file list, and a one-process sum of the counter. On the JSON side, it should check that `published_files[0].path` is the file and `search_path` is null. The existing absolute-name cases should keep their exact output.